The window dump that tests and tooling read (the JSON from DumpWindows) has nothing to say about pictures. Image and animated-GIF controls appear only with their generic fields, so a test cannot check which picture was loaded, how it was scaled or whether an animation is running. The dump also lists only the windows passed to it. Dialogs opened with form_show and the enlarged-picture window are left out. Now that picture controls and their commands work, the dump should describe them and include every other visible top-level window, so that scripted checks can confirm what the user actually sees.

Today DumpWindows builds one entry per DumpedWindow it receives, through dumpWindow, and does nothing else. Each control goes through dumpObject, which tries the writers in kFieldWriters in turn. There are writers for HTML, trees, speed buttons, checkables, buttons, labels, edits, combos, lists and progress bars, but none for pictures. A TSkImage or TSkGif therefore shows only its name, type and whatever generic fields dumpObject adds. Any window the caller did not pass in is invisible to the dump.

For images I want the loaded picture name, the natural width and height, the size of the pixmap actually shown, and the scale factor. Natural and shown sizes together let a test see whether fitting happened, and that matters now that form_close suspends scaling and form_maxi suspends and resumes it. For GIFs the useful facts are the file, the frame count and whether it is running. I am placing both writers right after the HTML writer, ahead of the tree, button and label writers. If dumpObject stops at the first writer that accepts an object, which it probably does, a picture control that derives from a label class would otherwise be caught by the label writer and lose its own fields. I still need to check how TSkImage and TSkGif inherit to be sure the order matters. Putting them early is harmless either way.

For the extra windows I could make every caller collect dialogs and the picture window and pass them in. That spreads one concern across many call sites and still misses anything the caller does not know about. Walking QApplication::topLevelWidgets() inside DumpWindows keeps it in one place. I skip widgets that are not visible and widgets already listed, so nothing appears twice. The enlarged-picture window, TfrmViewPic, is built in code and has no description or engine, so it gets its own small entry: object name, title, visibility, full-screen state and picture file. Dialogs made by form_show carry their active engine in the "zvActiveEngine" property. When that property holds a TSkStract, I can reuse dumpWindow with that engine and the description file from engine->window().

There are a few edge cases. A top-level widget without the property gives a null QObject, qobject_cast returns null, and the widget is quietly skipped. That covers menus, tooltips and other Qt top-levels. The picture-window check must come first, because that window is not described and would otherwise fall through to the engine lookup. Hidden windows are left out on purpose, so a closed dialog that Qt still keeps alive does not show up.

Outside this file the picture controls need to expose what the writers read: pictureName, naturalWidth and naturalHeight, scale, Picture(), gifName, FrameCount() and Running(). The view window needs IsFullScreen() and PictureFile(). I should confirm those names and that they are readable from here. The include for QApplication is also needed.

A test should load an image into a described window and check the reported picture name, the natural size against the shown size, and the scale. It should do the same for a GIF's frame count and running flag. It should open a form_show dialog and the enlarged-picture window, then check that each appears exactly once with the expected fields. Finally it should hide one of them and confirm it drops out of the dump.